The test helpers for the dialog and window tests have drifted into copies. Several test files each carry their own copy of the list-line click helper. They also have their own small builders for a curve, an area or a text in a window. In addition, the Tambigu test file tests the curve chooser through GCDessin, which is more than a test of the list chooser alone. I want one shared click-on-a-line helper and one shared set of object builders. I want the chooser file to test only "Choix d'un tracé" itself, with the no-curve message still covered somewhere through the real menu.

Today the Tambigu test file defines its own CliqueLigne in an anonymous namespace. It uses that helper in a second test, IsTheCurveChooserOnceTheDialogsAreInstalled, which builds a GCDessin with two Y curves and installs the dialogs. That test checks that ChoisitCourbe returns the second curve and that the dialog title is "Choix d'un tracé". It also checks that asking for "L" gives the "Non disponible : aucune courbe (des types requis) tracée!" message. The designation test file keeps a near-identical CliqueLigne, with an ASSERT_NE guard, and the texts test clicks a line inline with QTest. The same goes for the builders: courbe, aire, texte, Ajoute and Aire are each written out per fixture, with small differences.

I am moving CliqueLigne into the shared driver header that already holds Tape and Clique. I keep the guarded version, because a missing row should fail loudly and not click at a null rect. The header then needs QListWidget. The object builders go into a shared objets_fenetre helper used by several fixtures, as AjouteCourbeY, AjouteAire and AjouteTexte. A shared helper is better than keeping each fixture's variant, because the variants already disagree on small details. One example is the areas test's colour and copy-mode arguments. I need to check that the tests that used them still hold with the common defaults. The areas deletion test now calls AjouteAire without colours, so I should check that it does not rely on them.

With the helper shared, the local copy in the Tambigu file goes away. I am also removing the curve-chooser test there. It pulls in dialogues.h, GCCourbe, GCDessin and genres only to exercise ChoisitCourbe. The file then returns to testing ChoisitDansListe on its own. Its QTest include and the graph includes go too.

The coverage must not be lost. The Choix duplicate test already picks a curve in the real chooser through the menu. To it I add a fresh empty window: triggering "Dupliquer" there should produce the no-curve message exactly once, counted by the responder, with no chooser opened. That case pins down the empty-list path through the actual UI and not through a hand-built GCDessin.